The HTTP date parser's number reading accepts a leading minus sign, so a date such as one with "-6" as the day can slip through instead of being rejected. Date fields should accept plain ASCII digits only, matching the project's other decimal parsing, while still rejecting empty text and out-of-range values.

Today `Number` calls `std::from_chars` into a signed `int`. It rejects empty text, trailing junk and overflow, but `from_chars` for a signed type also accepts a leading '-'. So a negative field passes this check, and whether it is then rejected depends on whatever range checks follow. I would rather reuse the shared `ParseDecimal` from `base/AsciiText.h` than add a sign check around `from_chars`. That keeps one definition of "a decimal number" across the code, and `<charconv>` is then no longer needed.

`ParseDecimal` writes an `int64_t`, so I need an explicit check against `std::numeric_limits<int>::max()` before narrowing. I still need to confirm that `ParseDecimal` rejects signs, empty input and its own overflow, since the new `Number` relies on that. Tests should cover a "-1" field being refused, an empty field, a value just past int max being refused, and the preferred "Sun, 06 Nov 1994 08:49:37 GMT" form still parsing.